When a process is run with a time limit on Windows, the child is started suspended and only afterwards placed into its own job, which ends everything left in it once we close our handle. If we are ended in the short window between creating the child and assigning it to the job, the child is left running outside any job. It can outlive us and keep our output streams open. The child should be inside its job from the moment it exists. Older systems that cannot do this should keep working as they do today.

Right now run_process builds a proc-thread attribute list with one slot, holding only PROC_THREAD_ATTRIBUTE_HANDLE_LIST so the child inherits exactly the three standard handles. When a time limit is set, it creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and adds CREATE_SUSPENDED. After CreateProcessW returns it calls AssignProcessToJobObject and then ResumeThread. If that assignment fails, for instance on an older system that refuses nested jobs, the job is reset and only the child itself can be stopped.

The gap is the time between CreateProcessW and AssignProcessToJobObject. The child is suspended, so it cannot start grandchildren, but it already exists outside the job. If we are killed in that window, no job handle closes over it. It stays alive and suspended, holding the write ends of our stdout and stderr pipes. Whoever is reading our output then never sees end of stream.

Windows lets a process be created straight into a job through PROC_THREAD_ATTRIBUTE_JOB_LIST. I want that as a second entry in the same attribute list, so I will size and initialise the list for 2 attributes instead of 1. I have to create the job before building the list, which means moving the job setup above the list construction. The comment about kill-on-close then belongs with the job comment. The job handle needs to live in a small array that stays alive until CreateProcessW, because UpdateProcThreadAttribute keeps a pointer to it rather than copying it.

Each attribute can fail on its own. Older systems do not know the job list, and the handle list could also be refused. So I will track readiness separately. list_ready means the list was initialised, and only then must DeleteProcThreadAttributeList run after creation. handles_listed and born_in_job say which attributes were accepted. If either one was, I attach the list and set EXTENDED_STARTUPINFO_PRESENT. The current code deletes the list right away when the handle list fails. In the new shape I keep the list until after CreateProcessW whenever it was initialised, and delete it exactly once. CREATE_SUSPENDED is added only when there is a job but born_in_job is false. The assign-and-resume block after creation runs under the same condition. This keeps the old path intact for systems without job lists, including the fallback of dropping the job when assignment fails.

One thing to check is whether putting the child in a job through the attribute fails CreateProcessW outright on a system that rejects nested jobs, rather than being ignored. If it does, the process would no longer start where today it starts with a reduced limit. This probably needs a retry without the job attribute, or at least a look. The zero-time-limit case only makes the deadline immediate, so it behaves the same either way. With no time limit, job is null and only the handle list is used, as before.

A test should run a limited process that starts a grandchild and exceeds the limit. It should check that both are ended and that our reads finish. A second test should check that a child with no limit still inherits only the standard handles. Killing the parent inside the window is hard to pin down reliably. A test that checks right after start that the child is already in the job (for example with IsProcessInJob) covers the new behaviour more directly.